In pause mode, the pause the learner picks on the keypad, and later the pause computed after each verse, also become the interval at which playback is polled. The first end of a verse is therefore noticed only after the chosen seconds, and later plays are polled at the pause length. Pauses drift and stretch. Polling should keep its normal period: 500 ms, or whatever the user typed into Text1. Separately, during a pause the learner should see a seconds countdown where the reciting indicator stands, and every way of stopping should hide it.

Right now `read` sets Timer1 from `timerPeriod(form)`, which reads Text1. In pause mode Text1 is overloaded. `pauseOf` writes the keypad's seconds × 1000 into it, and `poll` writes the computed pause, the Label7 seconds plus the breath frames. So a keypad choice of 2 seconds makes the first poll come at 2000 ms instead of 500. After the first pause, polling runs at the pause length, so each later pause starts late by a different amount.

I can't simply ignore Text1 when pause mode is on, because a user-typed period has to survive. If someone types 800 and then picks a keypad pause, the poll period must still be 800. My plan is to route every pause write through a small shared holder. The holder still updates Text1, since the pause length and the Timer2 interval come from there. It also remembers that the text is a pause and not a poll period. `read` then asks the holder for the period: the last value the user typed, or 500. `reset` writes "500" and makes the holder forget. The holder is shared between the sequencer wiring and the repetition-settings wiring, so both keypad clicks and polls go through it. `startNextEntry` keeps taking the pause from Text1, which is correct.

For the countdown, `startNextEntry` starts it with the pause interval right after hiding Picture5. `read` ends it at the next play. Stopping is the edge case: every stop path has to end the countdown along with Timer2. I still need to check that `stopButton`, `stopIt` and the other stop routes reach that.

For tests in this file, the stop-cancels-pause loop should assert the countdown is visible during the pause and hidden after stopping. The long-pause test changes: with a 9-second keypad choice, the first poll now lands at 500. Text1 reads 89000 and the load comes at 89500, which shows the pause beyond 65535 ms is still waited in full. A new table test should pin Timer1's interval after Read for four cases: the form as created, a keypad choice, a typed 800, and a typed 800 followed by a keypad choice. Expected periods are 500, 500, 800 and 800.